On the update-available screen, the card is white on every theme. On dark themes the "Update Available!" title becomes white and disappears against the card. The version message wraps onto a second line but only gets one line's height, so it is clipped. Both should read properly on every theme.

The title is a sized_label on the card. It gets no colour of its own, so the style sheet decides its text colour from the surrounding theme. On the dark themes the backdrop around the card is dark, so the sheet makes the title white, which is unreadable on the white card. The card is always white, so the fix is to pin the title to a fixed near-black using set_text_colour. Deriving a colour from the theme would be wrong here, because the theme's text colour is exactly what fails.

The version label has word wrap on inside a fixed-width card. Qt's layout gives it a single line's height unless it is told otherwise, so a long version string gets cut off. Because the text changes in render, the minimum height should be set there, after set_label_text, from heightForWidth at the card's inner width. I take that as 400 minus the card margins on both sides, which I believe are 25 each; this needs to be confirmed against the card's setup. A test could check that the title colour does not depend on the theme and that a long version string leaves the label taller than one line.